The elementary rotation matrix about the y-axis turns points the wrong way. It comes out as the transpose of the matrix it should be, so it turns by the opposite angle to the point rotation about y. The x and z matrices already agree with the point rotation. The y matrix should agree as well, so that a matrix-based turn and a point-based turn about the same axis give the same result.

Today DrehmatrixUmAchse builds the x and z matrices so that they turn a point exactly as the point rotation about that axis does. The y matrix is the odd one out: it is the transpose, so it is the turn by the opposite angle. The test even documents this. Code 4 is checked against a point rotation about axis 2 with -40, and code 3 with 90 yields {0,0,1, 0,1,0, -1,0,0}. That inconsistency probably crept in because the y rotation's sine signs differ from x and z by convention. It forces every caller to remember that y is special. I want the y matrix to follow the same rule as the others, not to document the exception further.

The description text must not change. Code 3 still reports "um die y-Achse mit -90,0000 Grad", and only the matrix entries flip, to {0,0,-1, 0,1,0, 1,0,0}. In the comparison loop, code 4 should now match the point rotation about axis 2 by +40. I am adding code 3 against -40 so that both directions about y are pinned down. Callers that relied on the transposed y matrix still need a look.